Today the period dates of ИН42 and work lines are parsed twice. The line judge reads each date field once to check it, and then the period checks in the pack check parse the same text again. This parser runs for every date in a file, so the work is repeated on every line. The checks should use the date already read while judging and keep their results unchanged.

When LineJudge judges a Date field, it already calls ParseDate on those 12 bytes and then drops the result. It keeps values_ only for sound number and amount fields, and Number and Amount return those cached values. Later, StartRecord and WorkLine fetch the text through at(Role::WorkStart) and at(Role::WorkEnd) and call ParseDate again with a throwaway formOk. I want the judge to store the parsed YYYYMMDD in values_ when a date is sound. LineJudge then gets a Date(k) accessor that follows the same pattern as Amount: if Read(k, FieldType::Date) is false, it falls back to ParseDate on the field text, and otherwise it returns the cached value. A DateAt overload for SplitLine and one for LineJudge let the templated checks stay generic, and the at lambda in WorkLine is no longer needed.

The fallback matters for doubtful fields and for optional dates, which the judge accepts without parsing. Any field the cache does not cover must still give exactly the result ParseDate would give. Making ParseDate inline fits this. A test should confirm that the start > end finding appears the same way on judged lines and on split lines.